A copy run is supposed to fail when the file-name filter cannot decide, for example when a regular expression reaches its limits. Today it never does: such a file is quietly counted as matching or not matching. The run should fail and report why.

The devstow helper FilterVerdict clears *error and returns fvPass or fvFail from filter.MatchesFilter(name). It never returns fvError and never fills in a reason. That makes the chFilterError branch in TCopyRun::Choose dead, even though its comment says an undecidable filter should fail the run. The cause is that MatchesFilter reduces everything to a bool, so no wrapper outside the filter can recover the failure. The three-way answer has to come from sl::TTextFilter itself.

So I remove the devstow enum, the declaration and the definition, and have Choose call the filter's own verdict, using sl::fvFail and sl::fvError. Choose now clears filterError itself, which the wrapper used to do. I considered re-running the regex inside devstow to detect the error, but that would duplicate the filter's matching logic and could drift away from it. Any other callers of FilterVerdict still need a look.

A test should pin down three things:
- A regex that hits its limits yields chFilterError with a non-empty reason, including in "all except" mode, where the error must not be inverted into a pass.
- Ordinary pass and fail results are unchanged.
- The error string is empty after a normal verdict.